The sizing-file reader needs to check a DVal's saved text form in more detail than the restore routine allows. Today the only entry point throws an InternalError with a fixed message on the first problem and writes straight into the DVal. A caller cannot learn which field was bad, cannot inspect the parsed values before committing them, and cannot treat a bad line as an ordinary read failure. I want the same parsing available as a plain result: what went wrong and at which field, plus the record it would store. The existing restore call and its messages must keep behaving as they do now.

Right now uCDTstrToDV does all of its work in one pass. It splits the text with a local Fields helper built on NthField, sets name from field 0, and copies the live record into next. It then fills next and calls Raise with one of three fixed messages: INVALID CONVERSION, INVALID DIMENSIONALITY or I/O MISMATCH. Only at the end does it move next back into the DVal. Reading into a copy is what leaves the DVal untouched on error, and I want to keep that.

The sizing-file reader has a different need. It reads records line by line, records the first problem with a line number and field name, and carries on as a reported outcome instead of an exception. Catching InternalError and matching on message text would be fragile, and it still would not say which field failed. So I am splitting the routine into three steps. uDVreadCDT takes an already split LineFields and returns a DValTextRead holding a fault kind, the field index at fault, and the record as it would be stored. uDVrestore writes a record into a live DVal. uDVformat produces the display text of a record. uCDTstrToDV then becomes a thin wrapper: it reads, sets name, maps each fault kind to its old message, and restores. The RVal side gets the same treatment, so the two stay parallel.

I could have kept the string-based Fields and only added an out-parameter for the fault. But the gas reader already splits each line into LineFields once, and reparsing the raw text for every field would waste that. Taking LineFields directly also removes the local helper. I am assuming that Followed(n) on LineFields means a comma follows field n, which is what the old present flag meant. That equivalence still needs a check in the text header.

Ordering has to match the old behaviour exactly. A malformed real in fields 1 to 5 is a conversion fault at that index. In the exponent loop, a malformed integer returns a conversion fault at once. A well-formed but wrong exponent only records the first such field and is reported after the loop. So a conversion error later in the exponents still takes precedence over an earlier dimension mismatch, just as before. An I/O mismatch reports field 17. Unreadable width is still silently ignored. Places at field 19 and the value text at field 20 still require a following comma. sigDigits at field 23 is still read only when field 22 is followed, so older texts that end after the units still load. Name is still assigned before any Raise, as the old code did.

uDVrestore goes through Live with its own message and resets mark to kDValLiveMark. A record saved earlier and restored later then always ends up marked live, whatever mark it carried. uDVformat copies the record and runs Refresh, so a caller can preview the display text without touching any handle. The header needs the new enum and struct, an include for the text utilities, and a shared kInvalidValueText, which invalidText can default from.

Tests should cover several things. uCDTstrToDV must keep raising the same three messages and leave the DVal unchanged on each. uDVreadCDT must report the right fault and field: the first bad real, the first wrong exponent versus a later malformed one, field 17 for I/O, field 19 or 20 when they are missing. The DVal must be untouched after a successful read until uDVrestore runs. A text without the sigDigits fields must still read. And uDVformat's output must match what Refresh produces on the stored value.